Serve's HTTP side has three problems. A second `vpihost serve` can bind the same port as a running one, and the kernel then splits scrapes between the two. When a bind fails, the caller gets only -1 with no reason to report, so the user cannot tell an address in use from one that is not this machine's. A Stop() that follows Start() quickly can hang for ever on the join. Wanted: a second instance is refused with a clear reason. A restarted serve must still bind at once. Writes of any kind are refused uniformly, and shutdown never hangs.

Today `HttpServer::Bind` returns the bound port or -1 and nothing more. `Start` spawns a thread that runs `listen_after_bind()` and returns at once. The read-only rule is enforced by routes: POST, PUT, PATCH, DELETE and OPTIONS on ".*" go to a handler that answers 405 with `Allow: GET, HEAD`. Socket options are left at the library's default. That default also sets SO_REUSEPORT, and that is the root of the shared-port problem. A second process binds happily and the kernel load-balances connections between the two. A scrape then reaches a healthy or a broken instance at random.

The fix for the port is to pass my own socket-options callback that sets only SO_REUSEADDR. I still want SO_REUSEADDR so that a restarted serve can bind while the last one's connections sit in TIME_WAIT. Dropping all options would break that, so setting nothing is not an option. A failing setsockopt is not fatal, because the socket still serves. I cast its result away on purpose and leave a comment saying so.

For the reason behind a failed bind, I change the signature to `Bind(const ListenAddress&, std::string* error)`. As I understand it, the library closes the socket after a failed bind() without disturbing errno, so errno still holds what bind() set. I clear errno before the call. If it is still 0 afterwards, no address was tried at all, which means the host name did not resolve. A small switch maps errno to wording the rest of vpihost uses: EADDRINUSE says another serve or another program listens there, EADDRNOTAVAIL says it is not an address of this machine, and EACCES mentions privileged ports below 1024. Any other value falls back to strerror. The same errno capture covers both the port-0 path (`bind_to_any_port`) and the fixed-port path. The header comment has to describe the new out-parameter and the no-sharing guarantee. Every caller of Bind needs updating to pass a string and print it; those callers still need a look.

For the read-only rule, I move the check into a pre-routing handler instead of listing methods as routes. Anything but GET and HEAD is refused before routing, whatever the path, and before any body is read. That is better than accepting a payload and then refusing it. Methods HTTP does not define never reach the handler, because the library answers 400 for them; the comment should say that. The 405 body and the Allow header stay as they were. The error handler is unchanged, and it only fills a body when one is empty.

The hang comes from the library's `stop()` doing nothing until its loop runs. If Stop() lands first, the thread goes on serving and the join waits for ever. So Start() now waits until `is_running()` is true, polling every millisecond. I cap the wait at five seconds so that a loop that never starts cannot wedge Start itself. After that, Stop reaches a running loop. This needs `<chrono>`, and the socket and errno code needs `<sys/socket.h>`, `<cerrno>` and `<cstring>`.

Tests should pin down four things. A second Bind on a port another HttpServer holds returns -1 with the "address already in use" text. Binding a non-local address reports "not an address of this machine", and an unresolvable host reports the resolve message. POST, PUT and DELETE to arbitrary paths, known or not, get 405 with the Allow header, while GET and HEAD still route normally. Finally, Stop() called immediately after Start() returns promptly instead of hanging.